The line number ruler gets slow on long documents. Every edit to the observed text rebuilds the whole cached list of line starts: it copies every entry and shifts each start after the edit by the change in length, and it reads the text as one contiguous run of characters. So a single keystroke costs time in proportion to the whole document, not to what was typed. I want an edit to cost roughly what it changes, with the line starts still matching a count from scratch exactly, including CR LF, CR, U+0085, U+2028 and U+2029 endings.

Today m_lineIndices is a plain vector of starts. patchLineStarts moves the old vector out, copies the prefix before the edit, rescans with appendLineStarts (which asks NSString::getLineStart one line at a time), and then pushes every remaining old start plus delta. The text arrives as one std::u16string_view from utf16(). The rescan is local, but the tail loop touches every later line, and probably the flat view is itself a copy around the storage's gap. Both costs scale with the document, not with the edit.

I will keep the starts in a structure that can replace a middle range and keep later starts at their distance from the end without rewriting them. That is the new ZAKLineStartTable with assign, replace, upperBound, size, indexing, textLength and all. It also means the starts are no longer a contiguous vector. So every caller that takes a const vector reference has to switch to lineTable(): placeMarkers, requiredThickness, lineNumberForCharacterIndex, lineNumberForLocation, drawing, addMarker and lineIndices. lineIndices now indexes rather than iterates. lineStarts() stays in the header as a copying convenience over all(), so tests can still compare vectors. For table views, calculateLines assigns the row indices with a text length of 0.

For the characters I will read a UTF16Pieces in place and scan it with forEachPiece instead of calling getLineStart per line. That needs my own definition of a line start. A start follows every terminator (LF, CR, NEL, LS, PS), except that a CR directly followed by LF does not end a line there: the LF ends it. The check for that LF may look one character past the range being scanned, so it indexes the whole text. A closing terminator still opens an empty last line, because the start at text length is pushed like any other.

The locality argument is that whether index j starts a line depends only on the characters at j-1 and j. After an edit at location, only the starts in the closed range from location to newEnd can differ. The one at location depends on the character before it; for example, a CR left before the edit that now meets, or loses, a following LF. The one at newEnd depends on the last new character. So I scan from from-1, where from is location clamped to at least 1. I replace the table entries whose starts fall between from and oldEnd. When location is 0, I replace from index 0 and push 0 myself, since 0 always starts a line. Starts past oldEnd shift by the change in length.

The guard against an edit notice that does not match the text gets stricter. Besides NSNotFound, a negative old span and newEnd past the text, I compare the table's recorded textLength plus delta with the new length. When they disagree, I recompute from scratch instead of patching wrong data. The old check after the scan, comparing the rescanned line end with the shifted next start, goes away, because the scan now ends exactly at newEnd.

The test should compare the patched starts after every step with a count from scratch done by getLineStart on a plain copy. This checks my terminator rules against NSString's. The text should be long and mixed (CR LF, lone CR, PS, emoji surrogate pairs) so that edits far apart move the storage's gap. The inserted pieces should include CR LF split across the edit boundary, NEL, a CR at the end of a piece, and empty replacements. Edits should come both through the storage and through typing with insertText and deleteBackward, with an occasional wide span.